A view's events are single std::function slots: OnCompileRequest, OnFilterRequest, OnToggleMaximize, OnCaret and the rest. Only one owner can hear each, and a second one silently replaces the first. Several parties should be able to follow a view and the document it shows, registering and leaving freely.

Today ToggleMaximize, RunCompiler and RunFilter each test their std::function member and call it, the last two with the profile name and the view. So there is exactly one hearer per event, and an owner has to wire every slot by hand. The header is moving to a listener interface, TMemoListener, which derives from TDocumentWatcher. Document events then reach a listener through the same object, whichever document the view holds. The view keeps a listeners_ collection, and the three commands become TellAll calls to MaximizeToggleRequested, CompileRequested and FilterRequested. I pass *this first, matching CaretMoved. Per the header, a listener may come and go while it is being told, so TellAll has to tolerate that.

RaiseCaret follows the same pattern: it returns early when listeners_ is Empty and otherwise packs a TCaretReport. The owners that set the old members still need porting. The test should use the recording listener, check requestedBy is the memo, and expect the order "compile Build", "filter Sort", "maximize".